The peak-search table test builds its zone-mode input by hand with a long designated-initializer literal, unlike the rest of the test code. It should build the zone input the same way as the other zone cases, so it reads consistently and stays short, while still expecting exactly the peak at 701.

Right now the test declares a const PeakSearchInput with designated initializers for points, kind 1, PeakMode::Zone, zonePosition 700 and zoneWidth 50. It then checks that BuildPeakTable keeps only the peak inside that zone, whose position is 701. The literal takes five lines and repeats by hand what a zone-building helper probably already does elsewhere. I still need to check that such a helper exists and that it sets peakMode to Zone itself. Writing out every field also ties the test to the struct's field order, since designated initializers must follow declaration order.

My plan is to build the input with the helper, using kind 1, position 700 and width 50, and then assign points from v.data(). Because points is set after construction, zone can no longer be const. That is fine, since it is only read afterwards. The expectation of {701} must stay exactly as it is, so that the test still pins down both the zone filtering and the reported position. The zoomed checks that follow reuse in, not zone, so they are unaffected.